The machining commands are always disabled, and the buttons below the CNC tree get no command attached. Tests need a way to switch machining on. Once it is on, those commands should enable exactly as the drawing commands do, and the tree's buttons should show their actions. The product itself keeps machining off.

Right now PlaceOnToolbars handles only "tbrStatusBar" as the form's own buttons. For that name it finds a QToolButton of the command's name and sets its default action. Any other toolbar name is looked up as a QToolBar. An entry placed on "SheetCnc" would therefore try to find a QToolBar by that name, and the buttons below the CNC tree would never get their actions. I will treat "SheetCnc" the same way as the status bar. The comment on TCommand::Toolbar and the test's set of known places need "SheetCnc" added.

In UpdateEnabled, TCommandNeeds::SwitchedOff forces the action off every time. I will keep that as the default, but add a MachiningOn flag, false unless SetMachiningOn is called. When the flag is on, SwitchedOff follows the IdleProgram rule: off during a job and while a command's pages show. A test should check two things: the commands stay disabled by default, and after switching machining on they follow JobRunning and PagesShown, with the CNC buttons showing their actions.